After the first login, rights are also handed to windows that are created later. That path only sees top-level windows and applies just the form's own rules. It skips car-data windows entirely, so a list window opened later inside the main window's MDI area never gets its rules. Buttons the role should hide or disable stay usable. Windows created after login should get their rules exactly as the login gives them: first the rules all car lists share, then the list's own rules, with the button row tidied afterwards.

Today TfrmMain::ApplyUserSecurity walks the MDI sub-windows and, for each child widget, does three things. For a TfrmChildCarData it first applies the shared "frmChildCarData" rules, then the form's own rules. For a TfrmMDIChildData it re-arranges pnlTopInside so hidden buttons leave no gaps. Any exception goes to onSecurityError with the window title. The late-window path in ClientRun::createForm does something weaker. It calls Security->ApplySecurity on new top-level widgets only, and it explicitly excludes TfrmChildCarData. A list window added through AddListWindow after login therefore gets nothing.

I want a single place that knows how one form receives its security. Duplicating the per-child block into ClientRun would let the two paths drift apart again. So I'm moving the body of the loop into a public TfrmMain::ApplyFormSecurity(QWidget*). ApplyUserSecurity keeps iterating CreationOrder and calls it for each non-null child widget. ClientRun then collects both the named non-menu top-level windows and the MDI children, before and after creating the form, and passes each new one to m_main->ApplyFormSecurity. That also lets ClientRun drop its direct dependency on the security header.

Edge cases: a sub-window whose widget is null is still skipped. Exceptions are still caught per form, so one bad form doesn't stop the others, and the error text stays the same. The header needs the new declaration. The test should log in as a role with a shared frmChildCarData rule and a list-specific frmActive rule. It should register a deferred form factory that adds a TfrmActive via AddListWindow, and check that the login outcome at creation was FirstLogin. It should also check that btnWeb ends up hidden, and that btnAddWatch ends up hidden and disabled.